Writing a scenario's line geometry is slow. Each metre's x and y go out one value at a time: the track is looked up per metre, and every value's bytes are pushed onto the output one by one. Building the track also rereads the previous two points from storage on every step. Long tracks should be built and written noticeably faster, with byte-for-byte identical output files.

The encoders put_u16, put_u32 and put_f64 each call push_back once per byte, shifting the value down 8 bits at a time. On the hot path, write_line_geometry calls put_u16 for the tag and put_f64 or put_i16 for the value once for every metre of both coordinates, so the byte-wise appends, each with its own size and capacity check, add up. In each encoder I fill a small local char array in little-endian order and append it once. The byte order stays low byte first, and the casts through uint16_t and uint32_t keep the signed variants the same. I could memcpy the raw value instead, but that depends on host endianness, and the explicit shifts do not.

Other files need changes too. The writer should walk the tag and value columns as spans instead of calling track.at per metre, which means exposing the columns from Track. A larger flush chunk also helps. TrackBuilder::step can keep the last two points in members rather than calling track_.number twice per coordinate, and start() has to seed them from metres 0 and 1. A test should write a known track and compare the file bytes with a reference, including negative int16 values and reals such as -0.0 and NaN, so that encoding order and sign handling stay pinned.